The GUI test for a saved project's file grid checks the cells' picture values and grabs a screenshot, but never checks what colour the marks are actually painted on screen. A mark drawn in the wrong colour would still pass. The test should confirm that analysed files show green and that other or missing files show red.

Right now GridMarksOfASavedProject asserts on the model. It checks things like the DGP_FOLDER_DISABLED picture of the disabled folder row, pumps events, and saves a "projcfg-marks" screenshot. None of that proves the renderer paints the expected colour, so a regression in drawing would go unnoticed. I want to sample real pixels. For each file I find its row with cells.RowOf against src and the root path, then take the mark cell at column depth. I pick a point a few pixels in from the cell's right edge at mid-height, since the mark is probably drawn there. That point has to go through CalcScrolledPosition and then ClientToScreen on the grid window before xgrabScreen can read a single 1×1 pixel.

If the grab fails, the helper returns an invalid wxColour, so the comparison fails instead of crashing. I expect green (0, 0xd0, 0) for src/main.c, which is analysed. I expect pure red for src/notes.txt and also for the missing src/gone.c, which pins down that a missing file is marked the same way as an unanalysed one.